When a window is scaled up, buttons that carry an icon grow, but the icon inside them keeps its design size. On scaled forms these icons look tiny inside large buttons. The icon should grow along with its button and keep its aspect ratio.

scaleControlLook handles the parts of a control that are not about placement: indicator, arrow or thickness, margins, and, for a QLabel, its picture through scalePicture. A QAbstractButton with an icon is left alone, so its iconSize stays at the design value while the button itself is scaled by SCALA_FORM. Scaling width and height separately would stretch the icon whenever scaleX and scaleY differ. So I use one factor from styleSheetScale(scaleX, scaleY), the same factor used for shape-preserving things, and apply it to both sides of iconSize through scaleCoordinate. Buttons whose icon is null are skipped, so their iconSize is never touched.

Because scaleControlLook is also called for controls a window creates or restyles after SCALA_FORM, the header comment has to mention a button's picture too. Tests should check that a scaled button's iconSize grows by the single factor and stays square when the two factors differ. They should also check that a button without an icon keeps its iconSize.